When the language is switched from Czech to English while the raw-data window and its fitted-distribution table are open, they probably keep showing Czech text. This affects the window's labels, the list of distribution types, and the rows of the fit table. Refitting afterwards probably brings Czech back as well. After a switch, both windows should read entirely in English, and any fit done later should also be labelled in English. A user who changes language mid-session should not be left with mixed-language screens.

The existing window-text tests cover the main window, the chart and the startup chain, and they confirm that a switch to English leaves no Czech behind. The raw-data window and the fit table it fills are not covered. These two probably build their text at run time rather than only at construction. The type combo CBTypPara is filled after BuParam is pressed, and the fit table's rows and headers are produced from the fitted results. So translating the static widgets on a language change is probably not enough. The dynamically filled contents, and any strings cached when the fit ran, need to be retranslated or rebuilt as well. That still needs a look in RawDataWindow and FitTableWindow.

I would make both windows respond to the language change by regenerating their dynamic content from the current language. I prefer that over patching individual strings, because a later fit should use the same code path and so come out in English too. The table's selection handler, SGCharSelectCell, probably updates text in the raw window or the chart, so its output has to follow the language too.

The test loads normal_mu50_sigma5.txt through the dialog stub and presses BuParam. It requires that no dialog asked anything and that the combo holds more than two entries. It first checks that Czech is visible in the fit table, so the later check is not empty by accident. Then it switches to English and expects no Czech in either window. Next it closes the table with BKonec, fits again, and selects row 2. It expects everything to stay Czech-free, and closes the table at the end. The fit step is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the lambda stops the test. The new headers for both windows are needed for the test to compile.